A slab worker, once started, always runs through its whole slab, and nothing can end it early. Callers need a way to abandon a long denoising run partway, for example when a user cancels, without waiting for every slab to finish. Workers should stop promptly and cleanly.

Right now ThreadFunc takes a SlabTask and returns only when its slab is done. It allocates nothing and takes no lock, and the only feedback is the optional slices_done counter that goes up by one after each slice. There is no way in, so a cancel has to wait for the whole volume. I am adding an optional pointer to an atomic flag that a caller owns, kept in the same style as slices_done. It defaults to null, so existing callers keep their behaviour. The worker reads it before each line rather than each slice. A slice can be large, and a per-line load costs little against a line's worth of work, and the worker still takes no lock.

The loops in ThreadFunc, for every Isa path, need the check. That probably includes the paired-centre path, which must not stop in the middle of a pair. After a stop the output and the spill weights are only partly written, so callers have to treat them as invalid. The header comment should say that the function also returns when stop is set. Tests should check two things: a flag that is already set makes the worker return without finishing any slices, and a null flag gives bit-identical results to today.